The alarm records page is being turned from a placeholder into real "Latest Alarm" and "History" tabs. The shared alarm vocabulary already names alarm types and levels, but it cannot name an alarm's group (Device, System, Video Channel and so on), its acknowledgement state, or which emergency bell model raised it. The new tabs need all three as translated text that looks the same on every screen, and an unknown value should show blank rather than break a row.

The vocabulary currently holds a table of level names and level colours. GetAlarmLevelName returns a translated "Level N", and GetAlarmLevelColor returns a colour for 0 to 4 and white otherwise. Nothing turns a group code, an acknowledged flag or a bell kind into text. If each tab wrote its own strings, the wording and translations would drift apart, so I'm putting these next to the level names.

For groups I'll add a table marked with QT_TRANSLATE_NOOP under the "AlarmRecordForm" context, the same context the level names use. At lookup I'll translate through kContext, as the existing level lookup probably does, so it needs to be that same context. The table has nine entries, Device through Event, indexed by group minus ALARM_GROUP_DEVICE. That only works if the enum values from ALARM_GROUP_DEVICE to ALARM_GROUP_EVENT are contiguous and in the same order as the table. The header promises 5000 to 5008, and I still need to check that against the enum. Any value outside that range returns an empty QString. The acknowledgement text is a plain choice between "Acknowledged" and "Not Acknowledged". The bell name maps 0 and 1 to the two bell models and anything else to empty. Every function returns a QString by value, which fits the form header's promise that each call gives its own copy.

The form also declares matching static functions. Those should probably just forward to the vocabulary, and the header comments need to describe the new functions. A test should check group 5000 and 5008 against their names, 4999 and 5009 returning empty, both acknowledgement texts, and bell kinds 0, 1, -1 and 2. With a translator installed, it should also confirm the texts come out translated.